The prefs-reading code passes bare numbers as the output-destination argument to putstr: 9 for screen and log, 13 for screen, summary and log. A reader has to remember what each number means, and nothing ties these call sites to the other places that route output the same way. Another file already kept its own private constants for these two values. The prefs messages should use one shared, named set of destinations, so that routing reads clearly and cannot drift between files. What gets printed, and where it goes, must not change.

In prefsline, prefschecks, reportproblems and readprefs, every putstr call ends with a raw mask. The unrecognised-keyword message and the "script problems listed immediately above" message use 13. The prefs-file script-problems message and all the "no prefs file" guidance for QUORVANTIS and vexlat use 9. The comments next to the old private constants in the other file give the meaning: 9 is screen and log, 13 is screen, summary and log. So the values are correct today. They are just anonymous and duplicated.

The other file is dropping its private screenlog and screensummarylog constants and switching to screenlogmask and screensummarylogmask. Those shared names probably live in the text-output channels header. I'll use the same names here so both files draw on one definition. I could add local constexprs in this file, but that repeats the duplication I'm removing. A bare 9 or 13 with a comment also leaves the mapping unenforced. I still need to check that this file sees the shared names through its existing includes. It probably already includes the channels header for putstr, but I'll confirm that rather than assume it.

Each replacement must keep its value exactly. Every 13 becomes screensummarylogmask and every 9 becomes screenlogmask. The other arguments stay as they are: the second-argument 0 or 1 flags, the spacing counts 1 and 2, and the message text. The one that is easy to get wrong is the vexlat "try reading the getting started" line. It uses a spacing of 2, unlike the matching QUORVANTIS line, and that spacing has to stay. Some calls get longer and need re-wrapping, but that is formatting only. The bomb, query and killrun calls do not change.

No test should see a difference in behaviour. The useful checks pin the shared constants to 9 and 13, for example with static_asserts next to their definition. I would also run a scenario with a missing prefs file and one with an unrecognised keyword, then compare the screen, summary and log output against current output. They should match byte for byte.